When a returned-mail check is stopped after every message has been read, it still reports "Stopped". Yet the bounced addresses were all moved, the work was saved, and the processed mails were deleted on the server, just as in a run that reached its end. The user is told the check was cut short when it was not, and may run it again for nothing or wonder what was left undone. Such a run should report Completed, with a note saying the stop came after reading had finished and how many processed mails were deleted. It also needs a test.

Today `MailboxCheck::Run` picks the final status only from `stop.stop_requested()`. Any stop, even one arriving while `finishDeletions` is working through `toDelete`, produces "Stopped (N addresses were moved…)" with the warning flag set. The read loop already exits early on a stop, so a stop that lands after the loop has passed the last message changes nothing about what was done. The wording is wrong in that case, and the results themselves are correct.

My fix is to decide the status from whether the loop actually got through the messages, not from the stop flag. For that the loop index has to outlive the loop, so I hoist `n` out of the `for`. "Cut short" then means: not unreadable, and `n <= stat.count`. When a stop was requested but the check was not cut short, I pass a note to `show`. It gets a new defaulted `note` parameter that is appended to the status text, so every other caller is untouched. The note says the stop came after every message had been read, so the check was finished. If `result.mailsDeleted > 0` it adds how many processed mails were deleted, otherwise it ends with a plain full stop. I considered checking the stop flag once more right after the loop, but that cannot tell a stop during the last message from one that cut the reading short. The index can, so I use it. The unreadable path breaks out early without reading everything, so I exclude it from "cut short". It keeps its own status handling, which I should still look at, since in that case the stop flag no longer decides anything here.

Edge cases. A stop raised while the last message is in hand: the loop still increments `n` past `stat.count`, so that run counts as finished. That is correct, because every message was processed. A stop with no deletions, when deleting is off, gets the shorter note. A run with no stop gets no note at all.

On the test side, the recording observer needs a hook for step notifications, an `onStep` callback fired from `stepReached`, so a test can request the stop exactly when `CheckStep::Deleting` begins. The existing stop-at-message-five test and the new test share the same setup: add N numbered bounces, start the server, build the check with `CommitDatabase` as its save, arrange the stop, run and wait. I factor that into a fixture helper `checkStoppedBy` that takes an arrange callback. Inside the helper the server start becomes an `EXPECT_TRUE`, because an `ASSERT` cannot be used in a function returning a value.

The new test uses four messages and stops at the deletion step. It pins the exact full text: "Completed (4 addresses were moved to Bounced Emails group). The stop came after every message had been read, so the check was finished: 4 processed mails were deleted on the server." It also checks that the status is `Completed`, that the bounced group holds 4, and that the server mailbox is empty. The five-of-ten test must keep its "Stopped" text and its five messages left on the server, which confirms that a mid-read stop is still reported as cut short.